On Linux desktops the Pudlo Mixer window shows a generic or blurry icon in the taskbar, dock and window switcher, and it isn't grouped with the installed skelmar launcher entry. The program should use the same icon the desktop entry installs, at the sizes window managers expect, and the desktop should recognise the running window as belonging to that launcher.

Right now main sets the application window icon from AppIcon(), which is probably a single drawn or embedded image. Window managers and taskbars then have to scale that one image, and the desktop has no hint tying the window to the installed skelmar.desktop entry. On Wayland especially, the compositor uses the desktop file name to pick the icon and group windows, so leaving it unset gives a generic icon and a separate task entry. I'll build a QIcon from the bundled PNGs under :/appicon/ at 16, 24, 32, 48, 64, 128 and 256 pixels, registering each with its QSize so Qt picks the closest match rather than scaling. Then I'll call QGuiApplication::setDesktopFileName("skelmar") right after setting the icon.

If the resources aren't compiled in, the icon stays null. In that case I fall back to AppIcon() so the window is never iconless. The resource file and desktop entry naming probably need a look to confirm the :/appicon prefix and that the entry is really skelmar.desktop. A test should check that the icon isn't null and offers the 256 size, and that desktopFileName() returns "skelmar".